In the MPI dat_map routine, and in the nc_map writer beside it, each rank works out the labels, title, file name and log flag from its own arguments. When callers pass different texts on different ranks, the ranks can build files that disagree. I want every rank to use rank 0's texts and log choice. Also, long broadcast strings should not break on the int count limit.

Right now dat_map computes `texts` from `mapdata::dat_texts` inside `agree`, and every rank keeps its own result. Nothing stops rank 1 from holding a different xlabel, title, file name or log flag than rank 0. The layout and header each rank derives from these would then differ, and a collective file write over that would be wrong. The temporary-file name has the same pattern. It is broadcast by hand with an int64 length followed by a single `MPI_Bcast` whose count is cast to int. That count overflows past INT_MAX. The nc_map writer repeats this code, and the ps path keeps its own private `broadcast_text` copy.

My fix is to make the existing `broadcast_text` in the shared detail code public, with root defaulting to 0, and declare it in the header. It should send the payload in pieces of at most INT_MAX so the int count cannot overflow. Then dat_map, nc_map and the ps `draw` all call that one version, and dat_map broadcasts xlabel, ylabel, title, file and the log flag (as an int) before `learn_layout`. nc_map then tests the broadcast `log`, not `o.log`. Tests should give each rank different labels and log settings and check the output matches rank 0's. They should also check that empty strings still make the round trip.